The place of a combination factor ("3. kombinasyon, 2. yukleme" / "combination 3, load case 2") is spelled out by hand in several places: the reader, the model check and the main-data text. If one copy drifts, messages about the same factor name it differently. One shared wording is wanted so every message names a factor the same way.

Right now the reader loop builds the Turkish and English labels for CombinationFactors[i][k] inline and passes both to readDouble with CheckCombinationFactor. CheckPlaneModel builds the same two strings again for Within. FactorPlace builds them a third time through PickLanguageText. The texts match today, but only because they were copied, and a wording fix in one spot would quietly leave the others behind. So I am adding one CombinationFactorPlace(combination, loadCase, english) next to Within and declaring it in the header. Its comment gives the two example forms so the wording has one written reference.

I use a bool flag rather than passing the program state, because the reader and CheckPlaneModel each need both languages at once. They call it twice, with false and true. FactorPlace maps LanguageFlag != 0 to English, which probably keeps its current choice, though PickLanguageText's exact rule still needs a look. A test should pin both strings for some pair such as (3, 2) and check that the reader and the model check name a bad factor identically.